The report wants to print the intermediate terms of the rear wall forces: the cosine used for the horizontal earth pressure, and the surcharge inertia arm at sections A and B. Today those terms exist only inside the force calculation. A report that rebuilds them could drift from what the calculation actually used.

Right now the wall force code keeps these terms in its anonymous namespace. `horizontalFactor` computes cos(Theta_Danmen + Delta_Danmen) in radians. `surchargeInertiaMomentA` folds kh·q into max(hs, 0)·(Hq_Danmen / (D_Teiban + H_Haimen)), and `designForcesA` works out hs itself. Section B writes (Hq_Danmen − D_Teiban)·kq inline. A reader outside the file has no way to get these values except by copying the formulas. I would rather expose each term once, as a plain function of `WallInput`, and have `wallForcesA`, `designForcesA` and `designForcesB` call the same functions. Then the printed term and the computed force cannot diverge.

The A arm should include hs, so callers need only the input. Each arm should leave out kq, so the moment becomes kq times the arm. If hs is not positive, the arm must be 0. That includes NaN. I also return 0 when D_Teiban + H_Haimen is zero, instead of dividing by it. That is a small change of behaviour for that degenerate input. Pulling kq out reorders the multiplication, so a test should pin M_A and M_B for the WithAllInertia loading on ordinary inputs. It should also cover hs ≤ 0 and a zero depth.